The helpers behind New > Section and New > Key still use the old naming: the clsINIRegistry/clsINIPtr types, TrimSpaces, and PascalCase calls on the store. The key write also returns a bare qint16 that callers must compare with 1 to detect a read-only file. Appending a section header goes through a helper that needs the UI passed in, so file code and dialogs are tangled. I want this file to follow the store's newer conventions and to return a named write result. I also want a failed header append reported to the user as a critical message, with the operation returning false.

Today AddSectionRecord trims the name with TrimSpaces and returns nullptr when it is blank. It insists on a single line, checks encodability through RequireEncodable, and then builds, numbers and adds a record through store.Registry(). AddKeyRecord does the same for a key after checkProfileWrite, except that it makes no single-line check. WriteSectionRecord wraps a call to AppendLine(store.ui(), …) inside WriteFollowing, so the line-appending helper takes the UI and reports its own failures. WriteKeyRecord passes back SetRegValue's qint16, and the command-line code tests that value with `== 1` to find the read-only case.

The store class, its record type and its methods are being renamed together. This file therefore has to move to IniStore, raw IniRecord pointers, records()->newRecord/nextId/append, requireEncodable, writeFollowing, fileName and setValue. trimBlanks takes the place of TrimSpaces. setValue now returns WriteResult, so writeKeyRecord returns that enum as well. Callers then check WriteResult::ReadOnly instead of a magic 1. The command-line addKey and set handlers and the store-write tests need the same update.

For the header line, I use appendLine with no UI argument, which reports failure by throwing. I could keep a UI-aware wrapper, but that would tie a plain file routine to dialogs. Instead the lambda passed to writeFollowing catches the failure itself. It catches AppError and shows e.description() through store.ui().tell with MessageIcon::Critical. It also catches std::bad_alloc and shows "Out of memory". In both cases it returns false, so writeFollowing still gets a bool and the addSection exit code still means what it did. I keep the exception handling inside the lambda because writeFollowing's own bookkeeping should run whether or not the append worked. Behaviour should not change otherwise: blank names still give nullptr, and the single-line and encodability checks still run before any record is made.

Tests should cover a few cases. A blank or space-only section or key name gives nullptr and adds no record. A section whose header cannot be appended makes writeSectionRecord return false and shows one critical message. Adding a key to a read-only file returns WriteResult::ReadOnly, and the CLI turns that into exit code 1. A normal section add leaves the "[name]" line at the end of the file and the record in the store.